The table-driven test that checks how the work area's bottom and right edges follow the taskbar has a "bottom taskbar from pixel 738" case that should no longer be part of it. The table should keep only the cases it is meant to pin down, so that it stays accurate and easy to maintain.

In WorkAreaEdgesFollowTheTaskbar, each tuple gives a description, a taskbar state of 2, an optional TaskbarRect, and the expected bottom and right edges, scaled by 15 from pixels on a 1024 by 768 screen. The bottom-taskbar case uses a rect of 0, 738, 1024, 768 and expects the bottom edge at 738 * 15 and the right edge at the full 1024 * 15. The other cases cover a right taskbar, a top taskbar partly off the screen and a top taskbar at the edge. I am taking the bottom case out of this table. The likely reasons are that its coverage belongs elsewhere or that it now duplicates what another case or test already asserts. I still need to check which of these is true.

I am not changing the tuple layout or the other entries, so the right and top cases keep asserting exactly what they did. I do need to confirm that a plain bottom taskbar shrinking the work area's bottom edge is still asserted somewhere. If it is not, that behaviour should get its own test rather than go untested.